Documents that begin with YAML front matter fail the round-trip check for flavours whose reader takes front matter. Pandoc's normal form omits that block, but the program keeps it as written. The check should compare like with like, so such documents stop being reported as not in normal form.

In checkDocument, I have Pandoc write the original JSON back out in the flavour's format. I mark the flavour as in normal form only if that write succeeds, no save failure is recorded and the output equals the first save. The program now opens such files the way openAndSaveTwice and ReadThroughPandoc do. It cuts the front matter off with FindFrontMatter, sends only the rest through Pandoc, and then puts the YAML back as a metadata block. Its first save therefore probably still starts with that block. Pandoc's normal form does not, because Pandoc drops YAML metadata from markdown output, so the comparison fails whenever front matter is present.

My fix keeps the result of PandocFromJson in its own flag. When ReadsFrontMatter holds for the format and FindFrontMatter finds a block in the original text, I put that block in front of the normal form. I write it as "---", a newline, the yaml, a newline, "---" and a blank line. I compare after that. I take the yaml exactly as it was found instead of rebuilding it from Pandoc's parsed metadata, because the program keeps front matter exactly as it stands. The exact spacing I add has to match what the writer emits for the metadata block, and I still need to check that. Documents without front matter, or in formats that don't read it, behave as before. The FrontMatter test already covers detection. A round-trip case with front matter should confirm that such a document now counts as in normal form.